The test helpers that turn a Variant into the compact text used for expected rows exist as separate copies in more than one test area, and so does the code that runs raw SQL on a SQLite test file. Each should live in one shared test-support place, so fixes and format changes happen once and the copies cannot drift.

This file defines its own Text(const Variant&). It renders empty and null as "NULL", bools as true/false, decimals by their short string, whole doubles below 1e15 in magnitude as integers and other doubles through Decimal::FromDouble with 10 digits, dates in ISO form, integers and longs by to_string, and everything else by ToText. The q8::testing helpers carry an identical copy, and their header comments already describe the format differently. ReportDb::Exec also opens its own sqlite3 handle for each call. I will move Text and a SQLite exec helper into the shared support header in q8::testing. ExecSqlite returns "" on success, otherwise SQLite's message followed by the statements. Then I delete both Text copies.

For the reliability code I add "using testing::Text;" in its header, which is cheaper than a wrapper and leaves callers in q8::reliability unchanged. Both headers have to include the support header. The support header now needs <string> and variant.h. A test should check Text on the double and null cases: a negative whole double, a fractional double, and a null value.